Index entries that hold a single number, date or other part kept as its column's raw bytes should be cheap to build. Going through the general part builder for such an entry is more work than the part needs. A direct copy is acceptable only if it gives exactly the bytes the general builder gives, for every such type, key level, nullability and NULL value. Where the entry is wider than its part, the rest must be zeros up to the entry's end, whatever the buffer held before, and nothing past the entry may be touched. Otherwise stored keys would stop comparing and matching correctly.

A key entry is built by calling CalcIndexInfo on the relation with a record buffer and a TZelSortDef. It returns a length and writes the entry's bytes. A sort definition made of one level of a fixed-size type, with the part kept as the column's bytes, is the case I want to build by a plain copy. Any variable-size definition still goes through the general part builder, which lays out each level at its level's size. The copy path is only correct if the two agree byte for byte. The points where they could drift are the null byte, the size each level gives the part, and the tail of an entry that is wider than its part.

I could compare the copied result against golden hex strings, as the existing golden test does. But that would fix the expected bytes twice, and it would miss any later change to the general builder that the copy does not follow. A differential test is more direct. I build the same definition twice, mark one IsVarSize so it is forced through the general path, and require equal returned lengths and equal bytes up to Size(). The general builder is already pinned by the golden tests, so it is a trustworthy reference.

The cases are the type codes listed with one sample value each, levels 3 to 6, nullable or not, and a NULL value only when the column is nullable. Each runs with padding 0 and padding 3 on top of CalcIndexInfoSize. The fourth AddLevel argument is set when there is padding, so the padded shape is the one a real definition would have. I fill the two output buffers with different garbage, 0xCC and 0x5A. If either path leaves a byte unwritten, the garbage differs and the comparison fails, so the zero tail is checked without stating it separately. I also check that bytes in the first buffer beyond fixed.Size() are still 0xCC. That only means something if Entry allocates slack past the requested size, which I need to confirm. A SCOPED_TRACE with code, level, nullability, value and padding makes a failure easy to locate.

The copy path itself lives in the key-building code. It must honour levels 3 to 6, which are presumably not all the column's full size. It must place the null byte exactly where the general builder does, and it must zero-fill the padding.